Choosing the hardware SHA-256 path depends on the compiler's runtime CPU-feature builtins, which probably do not recognize "sha" or cannot be linked on every GCC or Clang toolchain that otherwise builds this x86-64 code. The check should ask the processor directly. Machines with the SHA extensions, SSSE3 and SSE4.1 should then get the fast path, and all others should fall back to the portable one.

Today processor_has_sha calls __builtin_cpu_init and then __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". That ties the answer to what each compiler's feature table knows and to the runtime support behind it. It is probably why the check is fragile across toolchains, even though the target("sha,sse4.1,ssse3") attribute on sha256_instructions compiles fine. Reading CPUID through cpuid.h removes that dependency. It is the same header-only mechanism on GCC and Clang. It also needs no extra link support, and it states exactly which bits we trust.

Leaf 1 ECX gives SSSE3 at bit 9 and SSE4.1 at bit 19. Leaf 7, subleaf 0, EBX gives SHA at bit 29. Both __get_cpuid and __get_cpuid_count return false when the leaf is beyond the maximum the processor reports. In that case I return false, so older CPUs that lack leaf 7 take the portable path. These are SSE-class registers, so no OS state check beyond the baseline is needed. The non-x86 branch still returns false. A test should confirm that the hardware and portable digests agree on known vectors. It should also confirm that the build succeeds under both GCC and Clang.